Streaming a large document to a JSON sink always starts with a small first piece and only moves to full-size pieces afterwards. For big documents this first small buffer is wasted effort: it gets filled almost at once, handed to the sink, and replaced by a larger allocation. That costs an extra allocation and an extra short sink call on every large write. Big documents should get a full-size buffer from the start, while small documents keep the small, cheap first piece.

Today the sink-backed `Out` takes only the sink. When `room()` runs out, it flushes what it holds and reserves `piece_`. The size is `kFirstPiece` if `piece_` has never been allocated (capacity zero), otherwise `kPiece`, or `n` if a single token is larger. The small first piece suits short outputs, which often finish inside it and never grow. For a large tree it only adds one extra reservation and one short sink call before the real pieces begin. Growing the first piece for everyone would waste memory on small writes, so the caller should decide.

I'll give the sink constructor a `large` flag and store a `first_piece_` size of either `kPiece` or `kFirstPiece`. The capacity-zero branch uses that field instead of the constant, and the `std::max(n, piece)` handling of oversized tokens stays unchanged. In `write_json_pieces` I'll treat a document as large when `doc.node_count()` is at least 32 Ki nodes. Each value writes a few bytes at least, so that many nodes should fill a first piece. It is a heuristic on the whole document, even when `node` is a small subtree, which costs at most one oversized allocation. The string-backed constructor is untouched. Tests should check that the sink receives identical concatenated output on both sides of the threshold. Ideally they should also check that a large document no longer produces a short first piece, if the piece sizes can be observed.